This source file, like others in the project, no longer matches the project's formatting style. Some lines run past the column limit: the luminance sum in RelativeLuminance, the return condition in IsDarkPalette, and the long QPalette constructor call in LightFormPalette. The braced list of colour roles in LightFormPalette is also written without spaces inside the braces. Reformatting the tree with the project's formatter therefore produces noise in unrelated changes. The file should conform to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The code here computes relative luminance and contrast ratios, decides whether a palette is dark, and builds a fixed light palette for forms. Its logic is fine. What is wrong is layout. Three statements exceed the line length the formatter enforces, and one braced initializer list has no inner padding. Other files are being run through the same formatter in this pass. That pass wraps long expressions after a binary operator with a continuation indent, aligns wrapped call arguments under the opening parenthesis, pads braced lists with spaces, and collapses short function bodies onto one line. So I want this file to look exactly as the formatter would leave it.

I am changing whitespace and line breaks only. In RelativeLuminance I break the weighted sum after the green term's plus sign and indent the blue term as a continuation. In IsDarkPalette I break after the logical or, so the short-circuit order stays visibly the same: the surface threshold is still tested before the WindowText luminance. The QPalette constructor in LightFormPalette wraps before its last two arguments, white and surface, aligned under the open parenthesis. The comment above it names each argument position, so it still reads correctly. The initializer list in the range-for gains inner spaces. I do not touch any constants, including DarkestSurface and the colour values, and I do not reorder anything.

No test needs to change for this file. The existing tests already pin the contrast ratios and the dark-palette cases, such as "black on mid grey" being counted as dark. Passing them unchanged confirms the reflow is behaviour-neutral. The real check is that running the formatter over the file afterwards changes nothing.